The list of commands that only read from the reader exists only inside the repeat-command dialog. Nothing ties it to the command catalogue, so it can quietly drift out of step. That matters because a command on this list is repeated without asking the user first. The list should belong to the catalogue and be checked by tests.

Right now RepeatCommandDialog::confirmRepeat looks up the command number in a private array, kReadOnlyCommands, which holds 1, 2, 5, 9 and 54. If the number is there, it repeats without the warning box. The catalogue has no idea this list exists. If someone renumbers a command, or marks a command as read-only when it actually sends a payload or needs confirmation, the dialog would repeat a state-changing command with no prompt. I'll move the set into the catalogue module as OnlyReads(const Command&), placed next to FindCommand, keeping the same numbers. The dialog will just call it. I'm keeping it as a list of numbers and not adding a field on Command, because that keeps the change small.

The test in CatalogueTest should walk Catalogue() and, for each command where OnlyReads is true, check three things: kind is CommandKind::Plain, payload is empty, and confirmation is empty. It should also check that exactly 5 commands match. That count catches a number in the list that no longer matches any command in the catalogue.